The game window cannot be read or set by its place on the desktop. When SDL holds the window for full screen but no window manager carried that out, the window can sit partly off the screen. SDL will not move it then. On X11 the window needs to be read and placed at the server itself.

TX11Display today watches one SDL window through its X display and can only report that window's size, through GetWindowSize. Nothing reads where the window sits on the root window. Nothing moves it either. SDL leaves a window it takes for full screen where it is, because its moves and sizes wait for the window mode. Without a window manager to act on the full-screen request, the window stays misplaced. So I am adding GetWindowRect and MoveWindow with the same guards as GetWindowSize: the window must be the watched one and nothing may be lost.

For the position I ask XGetWindowAttributes for the root and the size. I then use XTranslateCoordinates from (0,0) to the root, because the attributes' x and y are relative to the parent, which may be a manager's frame. MoveWindow refuses a zero or negative size. It calls XMoveResizeWindow and then XSync, so that the next size query for the frame already sees the new placement. The window class calls this only while it is full screen and falls back to SDL otherwise. A test should pin the refusals for another window, a lost window and bad sizes.